The profession screen in character creation shows no description at all: neither the introduction before a choice is made, nor the text for custom mode or for a chosen profession. The wanted behaviour is that the screen opens on the introduction and always shows the title and text of the current choice. Clicks on the screen's arrows must also reach the gump, because they sit outside its painted frame.

Right now `UpdateDescription` on `ProfessionGump` does nothing; its comment says the box belongs to the communication dialogs and isn't shown yet. I'll give the gump a member for the box. I'll also add a helper that builds the text from the "professn" section. Index -1 is the introduction and has no title. Index 0 is custom mode, and a profession uses its Desc + 1. Otherwise the result is the title, a newline and the body. The titles run up to the first empty entry, and each body sits at index + titles + 2. A section with no empty entry therefore has no bodies, and entries the section lacks read as empty rather than failing. Desc comes straight from the profession file, so adding 1 to it in an int could overflow. That is why `Text` has to take a `long long`, and the caption lookup in `Render` must widen before adding. The box is created with its own flag value.

The constructor must reset `g_customMode` so that a new gump starts on the introduction. The arrows are outside the frame, where the art's pixels are clear, so I'll override `HitTest` to cover the whole screen, as the other front-end screens do. I still need to check whether the destructor frees the box. Tests should cover:
- the text for the introduction, custom mode and a profession;
- a section without an empty entry;
- a Desc beyond the section's count;
- a very large Desc.